When a document reaches phrasing in several pieces, the output should match what a single final call over the whole text gives. Today it can differ: the opening default marker at the start of a stream depends on how the input was split, and it can go missing when an early call carries no words, for example an empty piece. Every phrasing type, cut into any pieces, should give the same spurts, text and phrase callbacks as one call.

In examine(), at the first word (w == 0) the code raises "DEFAULT" only when st->state != 0. But st->state means something else: QLTP_phrasing_process sets it to the call's final flag at the end of every call, and QLTP_phrasing_new and QLTP_phrasing_reset set it to 1. So a non-final call that never reaches a first word, such as an empty piece or probably one whose tokens are all held back, still drops state to 0. The next call then sees its first word with state 0 and skips the DEFAULT marker, so the output depends on where the text was cut. Tying "start of stream" to "the last call was final" is the root error.

I'll give the stage its own stream_start flag. It is set in QLTP_phrasing_new, in QLTP_phrasing_reset and after a final call, and examine() clears it once the first word has been examined. A word-less call then leaves it set, and the marker is raised exactly once per stream. I'll leave state as it is, since reset still uses it to report lost context and the spurt log gets previous_state. The phrasing struct needs the new field, and I still need to check whether anything else reads state to mean "at stream start". A test should cut random SSML into random pieces, including empty ones and a trailing empty final call, plus a whole text sent non-final and then ended by an empty final call. It should compare every phrasing type against one final call.